The test that checks every libusb and hidapi failure kind carries the same loop twice, once for each library. Each copy gathers the messages and debug names, checks the error's display and debug text, then checks that nothing repeats. Only the prefixes and the enum type differ. Because the copies are separate, one can drift from the other unnoticed, and adding a third failure family would mean a third copy. I want this check written once and used for both families. The test must still assert exactly what it asserts today.

Today EveryLibusbAndHidapiKindHasItsOwnMessage runs two loops. The first casts each index below kUsbErrors to UsbError, inserts message and debug_name into two sets, and compares Error(usb).display() with "libusb error: " plus the message, and debug() with "LIBUSBError(" plus the debug name plus ")". It then asserts that both sets hold kUsbErrors entries. It clears the sets and does the same for HidError with kHidErrors, "hidapi error: " and "HIDAPIError". After that come two spot checks: UsbError::Other must read "Other error" and HidError::Initialized must read "Already initialized.". The two loops differ only in the type, the count, the display prefix and the debug wrapper name.

I'll move the loop into a function template over the failure type. It takes the count, the display prefix and the debug name, builds the debug string as name + "(" + debug_name + ")", and gives each call its own local sets, so the clear() calls go away. I could pass the whole debug prefix with its parenthesis, but passing only the name reads closer to how the debug form looks. A function template works here because message, debug_name and the Error constructor are overloaded for both enums, so the compiler picks the right ones per instantiation. A typed test or a macro would be heavier for two uses. The function uses EXPECT_EQ and returns void, and a failure inside it still marks the calling test failed.

The two spot checks stay in the TEST body, and the comment moves above the helper with slightly tightened wording. Nothing outside this test should need to change. std::set, std::string and std::string_view are already used here, and std::size_t is probably available through them. The test pins down the same things as before: the exact display and debug text for every kind, and unique messages and names within each family.